When two programs have the same database file open, neither learns that the other has committed changes. Listeners subscribed to the drafts hear only what their own program commits (or, on a server, what other clients commit). A program therefore shows stale drafts until something else prompts a reload. Listeners should hear, shortly after, that another program changed the file. Their own writes must not be reported that way.

Today a Session's listeners learn of commits through the engine's hooks. These hooks cover this handle's own committed changes and, on a server, the `changedElsewhere` drafts from other clients. A plain SQLite file has no such channel, so a second program's insert into Checks never reaches subscribers. SQLite's `PRAGMA data_version` is the natural signal: it changes only when another connection commits, and our own commits leave it unchanged. I plan to poll it on an engine-owned thread, roughly twice a second, for files opened read-write. I will use a prepared statement under the handle lock and a condition variable so that close or a new setHooks stops and joins the thread promptly. Because the engine cannot tell which rows changed, the report carries a new `unknown` flag on RowChanges, and `isEmpty` has to count it. The baseline version must be read before setHooks returns so no early foreign commit is missed.

The test has to pin down both sides of this. A commit through a separate private Session on the same path must produce exactly one unknown report within a few seconds. It waits by polling, since delivery happens on another thread and is guarded by a mutex. Then a local draft written afterwards must not raise the count, even after waiting longer than one poll interval.